The driver takes SQL_C_CHAR text from the application as though it were already ANSI (Windows-1252), whatever the process's locale. An application running under a UTF-8 locale therefore has its accented letters and symbols stored as raw UTF-8 bytes, which is wrong in the data source. Narrow text should be read in the application's code set instead. Under a UTF-8 locale it should be converted to ANSI, and characters ANSI cannot hold or bytes that are not valid UTF-8 should be refused with 22005, with nothing written. Under the C locale the bytes should pass through as they are.

When a parameter is bound as SQL_C_CHAR, the from-C conversion copies the application's bytes straight into the parameter buffer. The data source's character set is ANSI, but an application under LC_CTYPE "C.UTF-8" sends "Ève €" as multi-byte UTF-8. Nothing translates it now, so the bytes pass through unchanged. Wide text already goes through a proper conversion and reports characters that have no equivalent. The narrow path has to get the same treatment whenever the locale's code set is not ANSI.

I want the conversion to depend on the locale, checked when the text is converted, not on a connection setting. Applications that stay in the C locale then see no change, and the text converts the same way here as on the other paths being converted along with it. That includes input strings, catalog arguments and long data read back. Converting before the copy also matters for length. The parameter's size has to be counted in characters of the converted text, so "Ève €" bound to a VARCHAR(3) keeps "Ève" and never keeps half of a UTF-8 sequence.

There are two kinds of failure, and both are 22005. The first is a valid UTF-8 character that ANSI cannot hold, such as U+20BD. The message should name the code point. The second is a byte that does not begin a usable character, such as a lone 0xC9 inside otherwise ASCII text. The message should give the byte offset and name the code set, UTF-8. In both cases the output buffer must be left untouched, so the conversion has to finish before anything is written. The € sign must map to 0x80 and not be refused, because Windows-1252 has it even though Latin-1 does not.

The test switches LC_CTYPE to C.UTF-8 and saves the previous locale so it can restore it afterwards. It checks four things: the full value converts, the value is cut at a column size of 3, both refusals produce their exact message texts and two 22005 diagnostics, the first with the output buffer unchanged, and under "C" the byte 0xC9 passes through as it is.